The service entry point has the "audit" subcommand wired directly into its command dispatch. That means the generic start-up code has to include the audit headers and know how audit works: where its trail folder is and whether the caller is an administrator. We want other parts of the agent to be able to plug in their own subcommands. The entry point should stay unaware of what those subcommands do, and "audit" should keep behaving as it does today.

Right now Start compares the first argument against install, uninstall and audit. For audit it builds the trail folder from std::filesystem::current_path, checks config::IsAdmin, and passes the remaining arguments plus std::cout and std::cerr to audit::RunAuditCommand, then exits with its result. That is the only reason this file includes the filesystem, iostream and audit headers. I'd rather not add more else-if branches each time a feature wants a verb. So I'll keep a function-local static map from word to CommandHandler, so there is no static-initialization-order trouble if someone registers early. I'll expose AddCommand to fill it. Start looks up unknown words there before it falls back to "Unknown command" and the usage text.

The handler gets args minus the first word and returns an exit code, and Start passes that code to exitWith, same as today. The built-in install and uninstall branches are still checked first, so a registered word of the same name would never run. Registering a word twice replaces the earlier handler. The audit registration has to move somewhere that owns the audit code, probably the agent's main, together with the current-path and IsAdmin logic. CommandHandler and AddCommand need declaring in the header. Tests should pin down four things: a registered word runs with the trailing args and its exit code comes back, an unregistered word still prints usage, audit still works end to end, and the built-in verbs win over a registered word with the same name.